The board frame builds its centred caption labels (title line, date/time, column headers such as ПОКУПКА and ПРОДАЖА) by repeating the same caption, alignment, layout and colour calls for each one. This is noisy and easy to get inconsistent. Each centred label should be built in one call, with no change in how it looks.

In TFrameCorvane::buildElementTree, each centred label comes from addLabel. Four further calls follow it: setCaption, setAlignment(taCenter), setLayout(tlCenter) and setFontColor. The same block appears for LabelTop, LabelData, LabelTitle, LabelTitPok, LabelTitProd and probably more further down. LabelTitle has no caption. I'll add a private helper, addCentredLabel, that takes the parent, name, dock side, caption and a TColor. It calls addLabel and then applies the four settings. The header needs platform/TColor.h for the parameter type.

For LabelTitle I'll pass an empty QString. That probably matches its default caption, but I still need to check TLabel3D. Per-label extras stay at the call sites: LabelTop's font and height, and the widths. Applying the font after the colour should not change anything, but I'll confirm that setFont leaves the font colour alone. A test should pin down caption, alignment, layout and colour for each of these labels.